Two things in the server journal schema need work. First, the check for rows whose values do not fit the file runs as one query over the whole journal, so on a large journal it takes a long time and reports nothing until it ends. It should go through the journal in steps, so progress can be shown. Second, the server still accepts new records with an empty identifier. From now on it should refuse them, while rows already stored stay as they are.

Today `unfitRowsCheck` returns two statements: the `valueFitsFunctionSql()` definition, and a query that scans the whole `journal` for rows where any `journal_value_fits(column)` is false. That query returns the total count and the first 20 `record_id`s by position. I'll build the AND-ed fits condition once in a helper and split the pieces apart. The function definition gets its own accessor, and the first-20 query stays as it was. A new batch query takes a start position `$1` and a batch size `$2`, then reads the next slice ordered by `position`. It returns `max(position)`, the row count, and the unfit count in that slice. The caller probably feeds `max(position)` back in as the next `$1` and stops when a batch comes back empty, where max is NULL and the count is 0. It can report progress between batches and run the first-20 query only if any unfit rows turned up. Every caller of `unfitRowsCheck` needs a look.

For identifiers I'll add schema step 3, after making step 2 an explicit case for `followedJournal()`. It adds `CHECK (record_id <> '') NOT VALID`, so existing rows are not checked but new inserts and updates are. The schema version moves to 4. Tests should expect version 4 and three `journal_schema` rows, and should count only the `_fits_file` constraints, since a new check constraint now exists. It is also worth testing that an empty `record_id` is rejected after the upgrade and that a journal whose old rows have one still opens.